The Direct3D 11 face only runs shaders that come from the software GPU's built-in bank, looked up by name token. Real shader-model 4 and 5 bytecode cannot be created as a vertex or pixel shader, and the device context cannot draw with it. Users who load their own compiled shaders get a failure. Those shaders should be accepted and decoded, and draws made while such a program is bound should run it. Its textures and samplers should be wired up the way the program declares them. Bank shaders must keep working exactly as before.

Today VSSetShader and PSSetShader take the payload of the face object, which is a bare `const ShaderEntry*` from the bank, and store it in `state_.vs.shader` or `state_.ps.shader`. Draw and DrawIndexed hand `state_` straight to the core once a topology is set and the count is nonzero. The shader objects are changing to hold a `ShaderPayload`: either a bank entry or a decoded `dxbc::Shader` program. So the context has to read both halves. It keeps the entry in the draw state as before and remembers the program separately in `vsProgram_` and `psProgram_`. ClearState must reset those along with `state_`.

The core only understands a `ShaderEntry`, so I need to turn a program into one at draw time. `vm::makeProgramEntry` builds an entry from a `vm::StagePlan`. I will keep a plan and an entry per stage as members, so the pointer placed in the draw state stays valid for the whole call. The plan aliases the program through a shared_ptr that points into `program->program`, so the decoded shader stays alive while the plan uses it. I set `buffers` on, both the float and int slots to -1, and zero shifts, since D3D11 pixel centres already lie on halves. `afterProgram` says whether a vertex program feeds the stage. That depends on the bound vertex shader, so I build the entry at draw time rather than at bind time.

Textures are the other issue. The program reads textures through texture-and-sampler pairs, not by raw slot. So for a program stage I rebuild the stage bindings in pair order: slot k gets the resource named by `pair.texture` and the sampler named by `pair.sampler`. A pair with `kNoSampler` is a whole-texel read that filters nothing. It still needs some sampler object, so I create a default-description one lazily, cache it in `plainSampler_`, and fail the draw if creation fails. I considered doing this remap in the core instead. But the pair table belongs to the decoded D3D11 bytecode, so it fits better here in the face.

To avoid touching the bank path at all, a draw with no program bound still passes `state_` unchanged. When a program is bound I copy `state_`, rewrite only the program stages in the copy, and draw with that copy. Mixed cases work too, for example a bank vertex entry with a pixel program: that stage keeps its bank entry. `state_` itself is never mutated, so later binds through PSSetShaderResources and similar calls still index by the application's slots. If `withPrograms` fails, the draw is dropped quietly, which matches how the interface ignores invalid calls.

One edge case is the pair index k. It is written into `to.resources` and `to.samplers` unchecked. The same goes for `pair.texture` and `pair.sampler` read from `from`. That relies on the decoder keeping the pairs within the slot counts, which I should confirm in the dxbc decoder. The lazily created sampler is shared by both stages, which is fine since it is immutable.

Tests should cover several things. A bank-shader draw renders exactly as before. A pixel program that samples a texture with a sampler reads the right slot, even when the texture and sampler sit at non-zero slots or in a different order than the pairs. A whole-texel load works with no sampler bound. A vertex program followed by a pixel program gets the after-program flag. And ClearState drops bound programs, so a later draw is not run with a stale one.